While a folder is being erased the window keeps painting, but what happens to clicks and key presses made during the erase is left to the event loop's exclusion flag, and a close from the window frame may not get through either. Input given during an erase should be kept and handled, in order, once the erase ends. Closing the window should still end the program at once.

Today BackgroundEraser::eraseFolder waits on a nested QEventLoop run with ExcludeUserInputEvents, so painting and timers go on while input is left for Qt to sort out. I want the rule to belong to us: let every event through the loop, and put an application-wide event filter in place only for the time of that wait. The filter takes spontaneous input events sent to window objects, keeps clones of them with a QPointer to each receiver, and on destruction posts them back in order, skipping any window that has gone. A close request is not input, so it passes straight away. I scope the filter around the existing wait loop, which still re-enters while the job is not done. I also rewrite the header comment to describe this.

The test needs a hook that runs after the real erase, so HookedEraser takes a second hook and the fixture gains afterErase. The new test clicks cmdPaste through the window handle while the erase runs. It checks that the list still holds only the erased folder when the erase finishes, and that once events are processed the pasted path has taken its place.